The beat tracker tests only cover middle tempos (90, 142 and 120 BPM) with plain clicks on each beat. We never check the cases where trackers usually go wrong. A slow song whose eighth notes are audible may be reported at twice its tempo, and a fast song may be reported at half. We want the test to confirm that such songs come out at the tempo they are counted in, with beats and bars still on the right grid. Otherwise these mistakes can return without anyone noticing.

Today `clickTrack` puts one click of level 0.5 on every beat and lays a chord over each bar, with the chord changing every `beatsPerBar` beats. The test runs `trackBeats` on 24 seconds of this. It expects `grid.bpm` within 2% of the true tempo and then checks the beats against the grid. Because every signal is strong and mid-tempo, it never tests whether the tracker keeps the counted tempo when it would rather pick a neighbouring octave. The tracker has a correction step, `atTheCountedLevel`, followed by a second `findDownBeats` pass. That path is probably barely exercised by the current cases.

I am adding two cases. The first is 62 BPM with soft clicks between the beats, so eighth notes are heard and the pull is towards double tempo. The second is 192 BPM with no extra clicks, where the pull is towards half tempo. The between-beat clicks need their own level, so `clickTrack` gets an optional offbeat level that defaults to 0. That keeps the existing calls and cases exactly as they are. I set it to 0.12, well below the beat click's 0.5, so that the beat is still the stronger pulse, as in a real song. The case struct gets an extra field, which the three existing cases set to 0.

There are edge cases. The loop runs while `i * beat < seconds`, so the last offbeat click can land past the end of the buffer. I still need to check that `addClick` clips writes to the sample vector. At 62 BPM, 24 seconds gives only about six bars, which is enough for settling but not much more. On the tracker side, the correction path calls `findDownBeats` again after changing the beat frames. `downbeatIndices` is probably appended to, so it should be cleared first. The test should then pin down the counted BPM and the beats and bars that follow.